The tolerance dialog tests have three weaknesses. In the test that runs the dialog once ending with OK and once ending with Cancel, the second run starts from whatever the first run's OK stored in the global tolerance tables, not from the fixture's known entries. The cancel paths call the dialog's reject directly, so they never prove that pressing the real Cancel button works. Some assertions sit in unbraced if statements, which draws dangling-else warnings. Each run should start from the same known tables, cancel through the button, and build without warnings.

The fixture constructor saves ToleranceValue1, ToleranceValue2 and DimToleranceType, then fills the eight table entries with 1+i and 10+i. That fill runs once per test. EditsOfSeveralTypesAreStoredTogetherOnOkOnly loops over ok being true and then false. The true pass presses OK, which writes the edited values into the global tables, so the false pass opens on those values instead of the fixture's. Because before1 and before2 are captured inside the loop, the "unchanged on cancel" check still holds. But the pass no longer tests what it means to test: a cancel starting from the state the fixture sets up.

I will move the fill into a static FillTables helper. The constructor calls it, and the loop calls it at the top of each pass, next to resetting DimToleranceType to 3. I prefer this to splitting the loop into two tests, because the loop keeps the OK and Cancel expectations side by side. The saved values are still restored from kept1, kept2 and keptType, so the extra fill does not leak into other tests.

Both cancel paths, in this test and in AValueThatIsNoNumberStopsTheChangeAndOk, call d.reject() and then return d.result(). That skips the button. I will look up the IDCANCEL push button with platform::control and click it, so the test covers the real connection and still expects IDCANCEL. If the dialog has no button with that ID, the lookup probably fails loudly, and that is useful to know. Last, in PositionsAndTypesMapToTheirSlots, the EXPECT_EQ inside if (t > 0) expands to an if/else of its own and triggers the dangling-else warning, so I will wrap it in braces. The same pattern in another test file gets the same fix.